When a model is written as mmCIF, label_seq_id too often steps by one between residues that are neither bonded nor numbered one after the other. A cavity finder's list of scattered glycines, all given as ATOM, comes out as one tight polymer. A modified residue bonded to nothing also joins a run even when its number breaks the run or it lies far away. A bonded stretch whose residues sit apart in the file is split. Labels should say what the coordinates and numbering support, and any written file, read back and written again, should come out the same.

Right now the fixture-driven test checks only part of the output. `records_in_order` rebuilds the expected PDB records from rows in the form of label_cases.txt. It keeps each record's own ATOM/HETATM name, so it cannot express a residue whose kind should change on output. The round trip reads back only the CIF, through the object that read it, and checks only the labels. `ASSERT_EQ(cases.size(), 27u)` fixes the fixture at its current set, and no test builds a model in memory, which is the case that goes wrong for callers like a cavity finder.

The cause is in how the writer decides that a residue continues its run. A residue of the run's kind that is bonded to nothing at an end of the run, or at a gap, is taken in on kind alone. Numbering and distance play no part. Polymer order also follows the file's order, not the bonds, so a bonded stretch whose residues are given apart is written in pieces. When nothing is bonded at all, consecutive residues seem to get consecutive labels.

Numbering alone is not enough, and neither is distance alone, so I want both. An unbonded residue joins only where its number continues the run, meaning it is numbered after the last residue, and only where it lies within reach. Reach is measured from a carrier atom: CA for amino acids, C4' (or C4* in older files) for nucleotides. It allows one step per number between the two residues, plus 1 Å, with the step 3.8 Å for peptides and 7.5 Å for nucleotides. Across a bond or to the next number (52, 52A, 53), label_seq_id steps by one. Otherwise it steps by as much as the numbers rise, or by 2 where they do not, so a gap stays visible. Each bonded stretch is written whole, starting from its first residue, so a residue bonded on both sides lands between its neighbours wherever the file lists it.

Insertion codes are the awkward edge case. They can run backwards, as 80C, 80B, 80A, 81, so the same number with a different code must count as next, whatever order the letters come in. A cyclic stretch has no first residue, so it starts at the residue of it given first. A residue with neither CA nor C4' (nor C4*) has no carrier and is never within reach. A file that already steps its labels by one everywhere must not have those labels trusted blindly. They are kept only where the bond-or-next-number rule holds.

In this test file, `records_in_order` has to stamp each record with the kind its row gives in f[4], padded to six columns, because a residue that no longer joins a run may change between ATOM and HETATM. The fixture probably gains three cases for the new rules, hence 30. The test's comment should state the new rules.

For tests, each written CIF and PDB should be read back and written again in its own form twice. Once goes through the object that read it, and once goes through `import_minimol` into a fresh object via `export_minimol`, so labels must come from geometry and numbering, not from what was read. CIF is compared by labels and PDB by records. A new test builds glycines in memory, with one bond formed by a 1.33 Å C–N gap and the rest 5 Å apart. It checks the exact labels in the written file, in that file rewritten, and in a copy whose labels were forced to step by one and then rewritten.